The visual editor can read a VISUAL ... ENDVISUAL block from the script, but it cannot put an edited block back. A user who changes a block visually has to copy the result into the script editor by hand. The deck should write the block's new lines straight into the current script editor, replacing the old block. The rest of the script must stay untouched, the caret should sit on the block's VISUAL line, and one undo should restore the script exactly.

Validation already records each VISUAL block's parameter text and the lines of its VISUAL and ENDVISUAL lines. Those lines were described as working-line indexes. Blocks are found before INCLUDE adds working lines, so they are really the editor's 0-based lines, and I can map them onto the editor. The host interface can read editor lines and the whole text, but it cannot replace lines. I am adding a `ReplaceEditorLines` hook and implementing it in `TfrmMain`. It selects from the start of the first line to the start of the line after the last, so the trailing line break goes too. It inserts through the existing `InsertEditorText` so both paste modes behave as elsewhere, wraps that in `beginUndoAction`/`endUndoAction` to make one undo step, and then moves the caret to where the text starts. Before writing, the deck has to check that those lines still read VISUAL and ENDVISUAL. It needs `SplitDirectiveLine` and `BlockLine`, so I am moving them from the engine's private header into the shared lines unit.

The test belongs in the paste-mode suite so both modes are covered. It uses an indented VISUAL line, an empty block before the target, and text after the target. After validation it checks that the deck reports three blocks and that index 1 holds "R=1". It then writes two new lines and checks the exact editor text. It also checks that the caret is at line 3, index 0, which is the VISUAL=b line. Finally, one undo must bring back the original script. This probably still needs a separate look at the refusal path when the script changed after validation.